The command-line interface has several rough edges. The usage text hard-codes pass counts that can drift from what the engine really does. `free-space` cannot go ahead when the drive letter is only a folder on another volume, because every console question is answered No and there is no way to answer Yes. There is no `COMMAND --help` and no `--version`. A repeated flag is silently accepted. A `--fs` with no value gives a confusing error. Error messages echo very long arguments in full. `drive` prints "Wiping …" even when the wipe is then refused. These should all behave sensibly.

Today the usage text is one fixed string, `kUsage`, and it states 12/6 passes for free space and 10/5 for a drive. The engine already has `engine::freeSpacePasses` and `engine::driveFillPasses`, so the help should ask them instead of repeating numbers that can go stale. That means the text has to be built at run time, which in turn pushes me towards a small table of commands. Each entry holds a name, a synopsis, its flags with a one-line help for each, and a summary function. The general usage and a per-command help page can both be generated from that table.

Parsing today depends on a `driveCommand` boolean. `--short` is accepted anywhere, and `--yes` and `--fs` only for `drive`. Nothing stops `--short --short`, and a trailing `--fs` with no value falls through to "unexpected argument: --fs", which is misleading. Driving the parser from the command's own flag list fixes these cases:
- a flag seen twice is a usage error;
- a value-taking flag at the end says it needs a value;
- the `--fs` check applies to whichever command declares `--fs`, not to a hard-wired boolean.

`--help` or `-h` anywhere after the command sets a help flag and returns at once. `begin` then prints that command's help and exits 0 without touching any drive. Arguments before it are still checked, so a bad one earlier on still gives a usage error, which seems acceptable. `begin` will look the command up by name. Both callers pass literal names that are in the table, so the unchecked dereference of `find_if` holds as long as the two stay in step.

The `--yes` change for `free-space` comes from the fill procedure. It now probably asks the prompter before filling when a letter maps to a folder that is not its own mount point. `ConsolePrompter::askYesNo` always answers No, so from the console that question could never be answered Yes. I'll give the prompter a `yes` field set from the options in `prepare`. It will answer Yes or No accordingly and say which answer it gave and why. For `drive`, `--yes` already gates the whole run, so passing it on to the prompter also answers that command's questions. I need to check that nothing in the drive path asks a question that `--yes` shouldn't answer.

`entireDrive` prints "Wiping <plan>." before `runEntireDriveWipe`. That function can still refuse for a boot drive, a CD or a drive that isn't ready, so the message can be wrong. Instead I'll hand the text to `ConsoleView` and print it from an `announceWipe` override. This depends on `EntireDriveView` declaring that hook and on the wipe calling it only after its refusals have passed. That other side still needs a look.

Smaller items:
- `--version` prints `ZARVEX_VERSION`; the build has to define that macro.
- Error messages quote arguments through a helper that keeps 60 characters and appends "...", so a runaway argument doesn't flood stderr. This applies to unknown commands and unexpected arguments.
- `usageError` now prints the generated usage text.

Tests should pin down:
- the help text shows the engine's pass counts;
- `drive d: --help` exits 0 with the per-command text;
- a duplicate flag, a trailing `--fs` and a bad `--fs` value each exit 2 with their messages;
- a 61-character argument is cut to 60 plus "...";
- `free-space` on a subfolder letter proceeds only with `--yes`;
- "Wiping" is not printed when the drive wipe refuses.